The update run test that injects save failures only breaks whole-file replacement of the library. The package can also save by writing an update slot inside the existing file, and that path is never failed, so the test may no longer check what it claims: that a failed save is reported (exit code 4) and the last saved file is kept. I want the failure injection to cover every way the package saves, and to fail every save from the chosen one on rather than a single call.

Today `FailingReplace` forwards everything to the default file system and overrides only `ReplaceLockedFile`. It counts calls and fails just the one where the count equals `fail_at_`. If a save goes through `WriteLockedFileAt` instead, nothing is injected and the run can succeed. Also, because only the exact n-th call fails, a later replacement attempt in the same run would get through.

I'll rename the class to `FailingSave` so the name fits, keep a `saves_` counter, and make `ReplaceLockedFile` fail once the incremented count reaches `fail_at_` or more. I'll also override `WriteLockedFileAt` to fail when `saves_ + 1 >= fail_at_`, without bumping the counter. The reason is that a failed slot write is followed by a whole-file attempt, and those two together are one save. If both paths incremented, one logical save would count twice and the index would drift. One catch is that a slot write that succeeds does not advance the counter. I still need to check that the saves before the failing one really replace the whole file, or `fail_at_` 2 won't land where I expect.

Both test cases keep their expectations and only use the new type. With `first(1)`, the run must return 4 and the bytes must equal the file as it was before. With `second(2)`, it must return 4, and the library read back must hold the result of the first save.